The tool and UI test files all open in `namespace wp2` and then repeat a block of `using test::...` declarations, or spell out `test::` on helpers such as `fileExists`, `runProgram`, `nameLengthOffset` and `inPrivateMounts`. Each file mixes both styles, and each new helper means another `using` line or another prefix. The tests should read uniformly: helpers from the shared test support called by their bare names, the same way in every test file, with no per-file import lists to keep in sync. Test behaviour must not change.

Today the pushpins tool test opens `namespace wp2`, then an anonymous namespace, then imports five names from `test`: `dataFile`, `readFile`, `RunResult`, `TempDir` and `writeFile`. Every other helper from the same support code is still qualified by hand, for example `test::runProgram` in the fixture's `tool` method, `test::nameLengthOffset` in the damaged-file test, `test::fileExists` in several places, and `test::inPrivateMounts` and `test::mountTmpfs` in the full-disk test. The split between imported and qualified names is arbitrary, and the settings, replay, monitor and UI test files have the same mixture.

The cause is simple. The test code is written against the `wp2::test` helpers but lives in `wp2`. So every helper has to reach the file through one of two doors, and nothing decides which one. The `using` list grows as helpers are added, and it drifts from file to file. The replay test, for instance, imports `nmeaLine` and `runProgram` but still writes `test::readBytes`.

One fix the code itself suggests is to make the `using` lists complete, adding `runProgram`, `fileExists`, `nameLengthOffset` and the rest. That keeps the maintenance burden and makes the lists longer. A `using namespace test;` at the top would also work, but it is a directive that future readers must notice. Putting the tests themselves in `namespace wp2::test` is cleaner. Lookup from inside the anonymous namespace then finds `test` helpers directly, and `wp2` names such as production types are still found through the enclosing namespace. So I delete the `using test::` block and every `test::` prefix. `using ::testing::HasSubstr` stays, because it names a different namespace.

Edge cases are about name lookup. A `test` helper that shares a name with something in `wp2` would now shadow it silently, where before the qualified call was explicit. I need to check that nothing in `wp2` defines `readFile`, `writeFile`, `fileExists`, `runProgram` or similar under the same name with a different meaning. A subtler shadowing risk comes from unqualified calls the tests already make, such as `fork`, `std::count` and the `TEST_F` bodies. Those are global or `std`-qualified, so they should be unaffected. The gtest macros define test classes in the current namespace, which is fine inside `wp2::test`. The closing comment has to match the new namespace name.

The same edit has to happen in the sibling test files: the settings tool test, the replay tool test, the monitor command test, and the skin and surface UI tests. The UI files import `UiTest` and `placeholderColour` from `test` and write `test::countPixels`/`test::countColour`, so those usages lose their prefix too. Any other test file still in `wp2` with `using test::` lines probably needs a look as well, so the whole suite reads one way. No production code and no test-support header needs to move, since the helpers already live in `wp2::test`.

No new test is needed, because this is a pure namespace move. What pins it down is the existing suite: every file must still compile without ambiguity, and each test must pass exactly as before. That covers the damaged-file refusal, the salvage output, the full-disk save and export path, and the ogrinfo round trip. A compile error or a lookup that picks a different overload would show up there.